The German and Polish translations went through a building-physics review against DIN 4108-2/-3, DIN 68800-2 and PN-EN ISO 13788. The catalogues still mix old and new terms for the same thing. A partition wall shows up as "Innenwand" in some places and as a separating wall in others. The drying reserve has more than one name, and so do capillary activity and vapour pressure. Units and symbols are also written several ways: "W/m2K", "<=" and numbers stuck to their units. A reviewer reading a report sees these as errors. The reviewed wording should be used in exactly one form throughout each catalogue and in the source texts, and it should stay that way.

The translations test file already loads each catalogue through readCatalogue and catalogueFile and prints entries with describe. Its existing tests check that the toolkit catalogues load alongside our own. Nothing checks wording. So the review's decisions exist only in the .ts files, and the next person who translates a new string can bring "Innenwand" or "Austrocknungspotenzial" straight back. A one-time cleanup is not enough. I need a guard that keeps the terminology fixed.

I considered a glossary check: for every entry whose source contains a word, require the matching word in the translation. That breaks easily, because sources like "Partition walls between heated rooms" need the term inflected or embedded in a longer phrase. A more robust approach has two halves. The first half is a list of anchor source strings, each with a substring its reviewed translation must contain. For example, "Partition wall" must contain "Wohnungstrennwand" in German and "Ściana międzymieszkaniowa" in Polish, and "%1 Results - Summary" must contain "Ergebnisse %1 – Zusammenfassung". Every anchor must also be found at least once, so that renaming the source in code cannot leave the check passing with nothing to check. The second half is a list of retired patterns that must not appear in any translation of that language. The anchors prove the new term is in place; the retired list proves the old one is gone everywhere else.

The retired patterns need care so they do not hit legitimate text. "^Trennwände" is anchored so that "Wohnungs- und Gebäudetrennwände" still passes. "(?<!na )zewnątrz, granica" allows the corrected "na zewnątrz, granica z". "(?<!EN )ISO \d" allows "PN-EN ISO 6946" while catching a bare "ISO 6946". "przy 95%(?!\u00a0wilgotności)" requires the no-break space the review introduced. QRegularExpression is PCRE2, so the lookbehinds work. The Polish "wilgoci w w \[" catches the doubled "w" that came from "w in [%1]". Several anchors use "–", "ą" and "\u00a0", so I build both the pattern and the expected text with QString::fromUtf8.

Units get their own test over every language in LANGUAGES. It checks both the translation and the source, because the English text is also visible to users. The forbidden forms are "W/m2K"; "W/m<sup>2</sup>K" when not followed by "/"; "<=" and ">=", including their entity forms; a digit directly followed by "kg", "g/" or a lone "d"; and "% r. F." after a digit and a plain space.

This means the sources in code must change at the same time. In ReportFrameConclusions, "&gt;=" and "&lt;=" become "&ge;" and "&le;". The 1.0 and 0.5 kg/m² limits move into %L1 arguments with "&nbsp;" before the unit, the Aw limit is formatted through QLocale, and h^0.5 becomes "&frac12;". ReportPreview's Frsi text becomes "m²K/W", and its test has to expect that. While in ReportPreview, I should also pass the PDF dialog title and the export filters through tr. That means exportFormats can no longer be a static list; it has to be rebuilt on each call, since the filters now depend on the language. Because catalogue sources change, the .ts files need updating and the affected entries retranslating. Other report frames probably contain similar strings and still need a look, but the unit test will point to them.

Related to this, numbers should be formatted for the interface language, not the system locale. The startup test gains a way to set LC_ALL for the child process. It checks that "--lang=de" under an en_US system logs de_DE, that pl under de_DE logs pl_PL, and that EN logs en_GB. Before each case it removes the log, so a line left over from the previous run cannot satisfy the check.